Every running application is listed as a regular application, whatever its bundle says. A menu-bar agent that sets LSUIElement, a background-only daemon that sets LSBackgroundOnly, and helper applications nested inside another app all appear the same as ordinary windowed apps. Anything that filters or groups the list by how an app presents itself therefore gets it wrong. The listing should take each app's activation policy from its bundle's Info.plist, reading the flags the way the system does. Helpers that live inside another bundle should count as prohibited, and an app with no readable Info.plist should stay regular.

Today `listProcesses` sets `activationPolicy` to `ActivationPolicy::regular` for every process. `describeBundle` then fills in only the bundle URL, identifier and localized name from the `BundleFacts` that `readBundle` collects. `readBundle` already opens `Contents/Info.plist`, with a 1024 * 1024 size limit and a check that the result is a dictionary, but it takes out only `CFBundleIdentifier` and `CFBundleName`. The policy is never derived from anything, so the field carries no information.

The plist is already parsed once per bundle, so I want the policy to be one more fact on `BundleFacts`, with `describeBundle` copying it onto the application. A second read elsewhere would be wasteful. I'll pull the read-and-check-dict step into a small helper. Then `readBundle` and a public function that takes a bundle path and returns its policy can share the same logic. That public entry point matters for testing: the full rule table can be checked against folders on disk without starting a process for each case. The header needs a declaration with a comment stating the precedence.

The rule has three parts, in this order. A bundle that itself lies inside another bundle is prohibited, whatever its plist says; `bundleOf` applied to the bundle path already answers whether an enclosing `.app` exists. Otherwise, an unreadable or missing plist means regular. Otherwise, a set `LSBackgroundOnly` means prohibited, a set `LSUIElement` means accessory, and anything else means regular. Background-only wins when both flags are present.

Reading a flag needs care, because real Info.plists are loose about types. I'll accept a boolean, an integer other than 0, or a string that is "1", "YES", "yes", "true" or "TRUE". Anything else counts as unset, including "0", a boolean false, or an unexpected type.

Edge cases:
- A garbage Info.plist should behave exactly like a missing one.
- The host application that contains helpers must still come out regular. The nesting check looks only for an enclosing bundle, never at what the bundle contains.
- A process whose executable lies outside any bundle keeps the default regular. I'll add a comment in `listProcesses` saying so on purpose.
- The bundle-facts map passed to `describeBundle` is probably built fresh for each listing, so an edited Info.plist should show up on the next call. I want a test to prove that, not just assume it.

The table test should build bundles under a temporary Applications folder and check each case:
- a plain plist, no file, and garbage text;
- `LSUIElement` as a bool, as "1", as "YES" and as the integer 1;
- false and "0" values;
- background-only alone, and background-only together with `LSUIElement`;
- two nested helpers, one under `Contents/Frameworks` and one under `Contents/Library/LoginItems` with `LSUIElement` set, both expected to be prohibited;
- the host bundle itself, expected to be regular.

In the platform-specific block that runs a real bundled child process, a second test should:
- check the child lists as regular at first;
- rewrite its Info.plist with `LSUIElement` true, using `Plist::toXml`, which means the test file needs the plist header;
- check that the next `Workspace::application` lookup reports accessory and still carries the bundle identifier.